Fitting a list box's horizontal scroll extent to its widest row measures every row with a system layout call each time it runs. Under Wine that takes seconds for lists of about 100,000 rows. The extent should stay exactly right as rows are added, removed or cleared, and when the font changes, without those stalls.

Today FitListBoxExtent walks every row and calls TextWidth on each one. Each call asks the system for a text layout, so every change to the list costs one layout per row. My plan is to have the list box keep its widest width itself, along with how many rows have that width. SetItems, AddItem and InsertItem add to the tally as rows arrive. DeleteItem marks the value unknown only when it removes the last row of the widest width, and a later WidestItem call then measures everything again. Clear resets the tally to zero, known. A FontChanged override has to throw the tally away, because every width changes with the font. For the bulk path I'll read a table of character advances once through GetCharWidth32A and add them up. If the text has a DBCS lead byte, or the table can't be read, I fall back to GetTextExtentPoint32A.

The form keeps its rule that an empty list leaves the extent alone. Tests should compare the extent with a system-measured widest row plus 4, check it after removing that row, after a font change (Bigger1), and after Clear, where the extent must stay where it was. The hint test relies on the same rows.